The little-endian byte helpers (readLe16, readLe32, appendLe16, appendLe32) are loose free functions in the imaging namespace. Every BMP, DIB, RIFF-palette and format-sniffing routine calls them by these prefixed names, and the tests pull them in with using-declarations. I want the endian helpers grouped under one clear byte-order name so that the call sites say what they do. Behaviour must not change at all: every header read and written must produce the same bytes and values as today. This is a tidy-up ahead of more format work.

In this file, appendHeader serialises a BitmapInfoHeader field by field. It writes size, width, height, planes, bitCount, compression, sizeImage, the two pels-per-meter values, colorsUsed and colorsImportant, using appendLe32 and appendLe16 with explicit uint32_t casts on the signed fields. readBitmapInfoHeader does the reverse at fixed offsets 0 through 36, casting back to int32_t where the field is signed. Nothing here is wrong. The problem is that the "Le" part is baked into every function name rather than expressed by where the functions live.

I'm moving the helpers into a nested le namespace as read16, read32, append16 and append32. I'm not keeping the old names as aliases, because a lingering alias invites mixed usage. Since this file already sits inside namespace imaging, le:: resolves without extra qualification. The casts, offsets and field order stay exactly as they are, so the byte layout of the header doesn't move. The same mechanical rename has to happen everywhere the old helpers are called: bmpPixelDataComplete, withBitmapFileHeader, directBmpLayout, the RIFF palette parse and write code, looksLikeHeaderlessDib, and the test helper that builds BMP files. The test file currently brings in imaging::appendLe16 and appendLe32 through using-declarations. Those go away, and its calls become le::append32 and similar. I still need to check how le resolves there, probably through a namespace the test already pulls in. The header declaring the helpers also needs the rename, and I should grep for any remaining readLe or appendLe uses.

No new test is needed for a rename. The existing round-trip tests already cover it: packing a DIB and reading its header back, the generated BMP files, and writing and re-parsing a RIFF palette. All of these must pass unchanged, which confirms the bytes are identical.